The IDL our type library writer emits stamps the library's version on every struct, interface, dispinterface and coclass (for example version(1.2)). This repeats the library version on each type for no gain. Only the library block should carry a version, and each type's header should have only its uuid and its real attributes.

Right now Header takes both the TTypeInfo and the owning TTypeLib. It always adds a version(...) entry built from lib.Version(), right after the uuid, and then adds helpstring, hidden, dual and so on from the type's own data. ToIdl calls it for every entry in Types. So each type gets a copy of the library version, like the version(1.2) under Pair, ICounterEvents and the Counter coclass. The types are versioned with the library, so the repeated attribute adds nothing. It also means every header changes whenever the library is bumped.

I'll drop the lib parameter and the version entry from Header, change the single call in ToIdl to match, and leave a one-line comment saying why only the library gets a version. The other attributes stay in the same order. A bare struct like Pair then ends up with just its uuid. Expected IDL output in the tests needs updating. A test should check that each type block has no version attribute while the library header still does.